Send and receive on one port still go through a separate code path from send and receive on several ports. The single-port path opens the port, waits out a lost device, handles Ctrl-C, reports --json and fails on a lost log line by itself, in its own nested event loop. So the two can drift apart in messages, exit statuses and reports. I want one transfer path for any number of ports, with a lone terminal behaving like one of many. It should carry no port prefix on its lines and no port name in the traffic log. Check, ports and received should stay simple one-shot commands.

Today CommandRunner is a QObject that owns a SerialPort, a ListTransfer on its ConsoleView, and a QEventLoop it spins while a transfer runs. It also keeps its own signal number, connection-lost and wait-through-loss flags, an elapsed clock and a port-chosen flag for --json, and openPort with an optional deadline. For more than one port, main hands send and receive to FleetRunner instead. Each TerminalRun there builds its own ConsoleView with a "name: " prefix and logs under its own name. So the lone-terminal case duplicates work that TerminalRun already does: opening, refusals, reopening after loss and the report. That duplication is the cause of the drift.

I will make send and receive always go to one transfer runner built on TerminalRun, whatever the port count. CommandRunner then keeps only check, ports and received, and becomes a plain class with no QObject and no event loop. Its QuitSignals only hold a signal until the command ends, so a port map is never left half-changed. For a single terminal to print without a prefix, TerminalRun has to take a ConsoleView by reference, owned by the runner, which outlives it. For the same reason, logTo needs a port name passed in, empty for a lone terminal. The runner then reaches --quiet's held messages and the before-message hook through view(), and isDownloading helps it with the progress line.

I won't keep a nested loop for the one-port case. The transfer should run on the application's own loop. main connects the runner's finished signal to QCoreApplication::exit and starts it with a queued invoke. That way an end reported at once, such as a refused port, arrives after exec has begun and still stops the loop. The log-failure rule that m_logFailed enforced needs to live in the new runner; I still have to check that. The end-marker-refused test should now drive the runner through start and finished, with a timeout, and still see the same status and message.